The terrain vertices are built with 32-bit integer positions, and WebGL 1 cannot read those as a vertex attribute. The page build therefore cannot hand the vertices to the GL as one buffer. The vertex layout needs to work for both the desktop and the web builds, and vertex comparisons in tests must stay reliable.

Right now buildTerrainVertices fills each TerrainVertex with a texture coordinate s, t, a grey shade, and x, y, z positions. The positions are plain int results of x − TERRAIN_ORIGIN, h − TERRAIN_ORIGIN and z − TERRAIN_ORIGIN. Those ints fit the struct's int32_t fields, and the desktop's display list reads them fine. WebGL 1 has no 32-bit integer vertex attribute, though it does accept shorts. So I'm narrowing the position fields to int16_t rather than converting to floats or repacking for the web build alone. The values stay small enough: the grid coordinates and the folded height run 0..256 at most, so after subtracting 128 they fit easily in a short.

Three int16_t fields would leave two bytes of padding, and that padding has an unknown value. Tests that compare whole vertices could then flake. I'll add an explicit `unused` short and set it to 0 in every vertex, and that needs the brace initializer updated. The narrowing from int to int16_t isn't allowed silently inside braces, so each position gets an explicit static_cast. The terrain test's expected vertices need the same casts and the trailing 0, so they keep matching element for element. Whatever reads these vertices for the GL, the desktop display list and the page buffer, probably needs a look for the new field types.